Video profiles encode at a fixed bit rate, so output quality shifts from clip to clip, and users cannot leave the rate to the encoder. Video profiles should default to an "Auto (constant quality)" rate choice that encodes by constant quality, and keep fixed rates in the list for anyone who wants a predictable size. With Auto, the output size is no longer known in advance, so the free-space check before a batch still needs a sensible figure and must say that it is an estimate.

Today the fitting header promises a picture fitted to the device, plus frame rate, level and sound within its limits, but it says nothing about how the encoder picks quality. A profile's "-b:v" is not the only rate control: "-vb" sets the rate too, and "-crf", "-q:v" and "-qscale:v" set quality. When a user picks Auto, the encoder value is empty, and the output would fall back to the encoder's own default. I want Auto to mean an explicit constant quality per codec. So I am declaring ConstantQualityOf(videoCodec), which returns a ConstantQuality switch and value: "-crf 23" for H.264, and nothing for a codec that has no such mode. The fitter then adds it only when no rate or quality switch was given. Recording QualityGiven and VideoRate in Wanted makes that decision possible.

The header comment also needs updating. Frame rate is judged by its peaks, the level is the lowest that holds the output, sound keeps its place beside the picture, and Auto is constant quality. The space check changes as well. With Auto there is no bit rate to count, so it uses the device's cap or its level's maximum and words the message as an estimate. Tests should pin down three things: the shipped profiles default to Auto with an empty encoder value, an H.264 run gets "-crf 23", and the estimate wording appears.